Converting CP949 text to UTF-8 is slower than it should be on large inputs. Cp949ToUtf8 looks up every byte in the table, plain ASCII included, and builds the output one byte at a time, checking the string's room for each byte. Real texts are mostly ASCII or Hangul, so this per-byte work dominates the cost. I want the conversion to run faster and still give exactly the same output, byte for byte and of the same length, for every mix of ASCII and two-byte characters. It must still reject invalid bytes exactly as it does now.

Today Cp949ToUtf8 reserves room for the input size plus half again. It then passes every byte, ASCII included, through table.At. AppendUtf8 pushes one to three chars onto the string, and each += checks the capacity again. The reserve already states the bound: an ASCII byte stays one byte, and a two-byte character becomes at most three UTF-8 bytes. Since CP949 stays in the basic plane, no character needs more. With that bound known up front, the per-append checks do no useful work.

So I will size the string to that bound at the start and write through a raw pointer. A PutUtf8 helper writes at the pointer and returns the position past what it wrote. Bytes below 0x80 are copied straight across without the table lookup. At the end I resize the string down to the bytes actually written. I prefer this to keeping push_back with a bigger reserve, because it is the checks and calls that cost time, not reallocation. The invalid-byte path, where length is 0 and InvalidByte is thrown, stays as it is. One assumption needs checking: the table must never return a one-byte match for a byte of 0x80 or above that maps to a multi-byte unit. Such a match would break the bound and write past the buffer.

The test should cover lengths from empty to a few hundred bytes, with the ASCII share running from none to all. It should mix characters of three UTF-8 bytes, the worst case for the bound, with characters of two. The expected value is Cp949ToUtf16 with each unit encoded by hand. Comparing whole strings catches wrong bytes, and it also catches a missing or wrong final resize that would leave padding or cut the text short. Character pools come from sampled lead and trail bytes, sorted by their UTF-16 value, and a seeded generator keeps the runs repeatable.